Converting between twips and pixels assumes a fixed 15 twips per pixel, and that assumption is copied separately into the coloured-text word lookup, the button and the rich text box. On displays not at that density, mouse coordinates and word-under-pointer lookups land in the wrong place. All of them should convert the same, display-aware way.

Right now WordAtPoint rounds the twip coordinates with std::lround and does an integer divide by a local TwipsPerPixel of 15 for both axes. xpButton and RichTextBox each declare their own TwipsPerPixel = 15 and multiply pixel positions by it when they emit mouse signals. That makes three copies of one assumption, with no room for separate horizontal and vertical factors, and they can drift apart. I am putting the conversion in one shared helper header with separate X and Y functions. Every caller includes it and drops its local constant. WordAtPoint then no longer needs <cmath>, and it can use qRound.

The conversion has to round-trip, so that a position RichTextBox emits in twips comes back to the same pixel when WordAtPoint converts it back. The old code truncated on division, and I need to decide whether the helper keeps that behaviour or rounds. A test should check that the round-trip holds on both axes and that the result matches the old result at the standard 15-twips-per-pixel density. Other places that convert twips probably use the same constant, and I still need to search for them.